When a download finishes, the closing box only tells the user the result. It offers at most a single "Retry failed tiles" button. To go on with the task, the user has to hunt through menus to open its folder, view the tiles, combine them or export them. The box and the main window should offer these next steps directly, each acting on the task that just finished. The test fixture must be able to answer and check such multi-button boxes. It must also be able to restart the window, as the program's next start would.

The fake desktop used in the main-window tests can answer Confirm and OfferChoice, which is a yes/no with a single extra button. The closing box is about to become a box with several captioned buttons, "OK", "Open folder", "View", "Combine", "Export" and sometimes "Retry failed tiles". So the fake needs an AskChoice that records each box's button list in askedChoices. It answers by caption from a choiceCaptions queue. Answering by caption rather than by index keeps tests readable and stable when the button order changes. When no caption is left, or the box lacks the queued caption, the fake returns the caller's default. That mirrors pressing Enter on the real box. StartProgram is also gaining arguments, so the fake records startedArguments, and a test can check that the viewer got the project path.

Some next steps are probably remembered across starts, since a last-task control is appearing. For that, the fixture needs Reopen. Reopen closes the window and builds a new TForm1 over the same folder and desktop. Building a new TForm1 needs the same settings and tick interval the constructor used. So I am moving the local DownloadSettings and the tick into members, initialised in the constructor. Reopen deliberately does not show the window, so a test can still queue answers first. Tests should pin down the exact button lists, with retry present only when tiles stayed blank. They should also check that a stop offers only "OK".